When an import batch runs inside another batch or transaction, the rows it writes can be missing from the song, artist, album and genre caches after the outer work commits. The next rebuild should read those tables fresh instead of merging an incomplete report.

Today a nested ImportBatch, one that does not own the transaction, only sets committed_ in Commit and returns, and its destructor does nothing. The old comment assumes its unreported writes make the caches read again. But the rebuilds merge NoteLibraryWrites reports whenever the reports' write counts follow on from the last rebuild with no gap. When the outer batch commits, it reports writeCountAtBegin_ through WriteCount() with only its own writes_. That range takes in the inner writes, so no gap shows and their rows are never merged. Gap detection cannot see this, so the nested batch has to mark the caches stale itself.

So on a nested Commit I call a new noexcept AppState::NoteUnreportedLibraryWrites, which tells each row cache to read its table next time. A nested batch destroyed without committing may still have written rows that the outer transaction later keeps, so its destructor flags the caches too. The call has to be noexcept for the destructor. I believe guard_ still holds the monitor while the destructor runs, but that needs a check. A test should nest a batch in an outer batch, write songs in both, commit, rebuild, and expect the inner rows to appear.